The test helpers each carry their own way of making a scratch directory and cleaning it up. The registry home fixture, the file feed tests and the shared-file system test each create a temporary directory, read and write files in it, and remove it afterwards, and each does it slightly differently. One test also skips cleanup if an assertion fails early. We want one shared temporary-directory helper used everywhere. The registry fixture should keep its current behaviour, so its tests change as little as possible.

Right now ScopedRegistryHome does three jobs at once. It makes a directory with mkdtemp under temp_directory_path using a "kestrel-reg-XXXXXX" pattern. It points KESTREL_HOME at that directory and restores the old value afterwards. It also offers Path, File, Read, Write and Files for the registry tests, and deletes the directory in its destructor. The file feed header has its own TempDir that throws if mkdtemp fails. The SharedFile test builds a directory by hand and calls remove_all only at the very end, so a failed ASSERT leaves the directory behind.

I'll move the directory handling into one shared TempDir in tests/support. Its constructor takes a name prefix, and it provides Path, File, Read, Write and Files. ScopedRegistryHome then inherits from TempDir and keeps only the KESTREL_HOME save, set and restore. I'm choosing inheritance over a member because the registry tests call Path, File, Read and Files directly on the fixture. With inheritance those calls keep working unchanged.

Order of work matters here. Base classes are built before the derived body runs and destroyed after it. So the directory exists before setenv is called, and it is removed only after the environment has been restored. The old destructor restored the variable first and removed the directory second, so this order matches it. Copying should stay forbidden, and that rule probably moves into TempDir.

The feed tests then need some updates. They switch from Path(name) to File(name), and they pass Bytes{} explicitly so Write picks the byte overload. Tests should check that KESTREL_HOME is restored or unset after the fixture goes away, and that the directory is gone afterwards.